Replaying logs from the parsed-log cache costs more than it should. The model builder only accepts records that own their texts, so every replayed record has each text field copied out of the cache's bytes into owned strings before it can be added, even though those bytes stay alive for as long as the record is needed. Replayed records should be handed to the builder as they sit in the cache, and the copies should go away. The hits, sessions and interned lists must come out exactly as they do today for owned records.

Today `AddParsedHits` takes a span of `TLogDataRec`, whose texts are `std::string`. For each record it prefetches the cache lines of a record a few places ahead, plans it into a local `TPlannedHit`, calls `MakeHit`, and then pushes the plan into the batch. The plan keeps only a pointer to the record. Later the intern lanes (`InternClients`, `InternStems`, `InternQueries`, `InternAgentsAndUsers`, `InternReferrers`) follow that pointer to read fields such as the client address, user name, query, agent and referrer. Because of this, the builder is tied to a single record layout, and that layout owns its strings.

The record type is becoming a template over its text type. It will have an owning form and a `string_view` form whose texts point into the cache bytes. The decoder gains an overload that fills the view form. The blocker on the builder side is the pointer in `TPlannedHit`: it cannot point at either kind of record. I could template the plans and every lane on the record type, but then a batch could hold only one kind and the lanes would be compiled twice. The simpler route is to copy into the plan only what the lanes read, as a small struct of views: `ClientIP`, `ClientIsIP`, and views of host, user name, query, agent, cookie and referrer. Cookie is probably read in a lane further down, so I capture it too. With that, the lanes stop caring where a record came from. `PlanHit` and `MakeHit` become templates. `MakeHit` takes the record directly, because the plan no longer reaches the time and other numbers. Both public overloads share one templated `AddRecords` loop, and its prefetch stride uses `sizeof(TRecord)`.

The views need the texts to live as long as the pointer did. The header already promises that records stay unchanged until the FlushHits after next, or FinishHits, returns. For owned records a view into a short string's inline buffer is valid as long as the record is neither moved nor modified, which is the same requirement the pointer had. For cache records it means the cache bytes must outlive that window, which the callers should be checked against.

A plan now holds eight fields instead of one pointer, so building it locally and copying it in is wasteful. Instead I emplace it in the batch and plan straight into it. A record that `PlanHit` drops is then popped off again. If `PlanHit` or `MakeHit` throws, the batch is resized back to the size it had before the record. The old code needed no rollback, because it pushed only on success, so missing this would leave half-built plans for the lanes to read. `StemTexts` is indexed by that same saved size, which keeps the stem scratch slot aligned with its plan.

Outside this file, the header declares the new overload, the struct and the templates. The sink interface gets a virtual overload for views whose default converts each record to the owning form and calls `AddParsedHit`. The adapter that wraps the builder forwards the view span straight through. Anything else that implements the sink inherits the copying default, so it keeps working, only without the saving.

A test should feed one set of lines through both forms and show that the resulting models are identical: hits, sessions, clients, stems, queries, agents, users and referrers. It should also include records dropped by the zero-bandwidth rule and by filters, to show that no stray plan remains and that stems stay paired with the right hit. If a record can be made to throw, the test should check that the records after it are still planned correctly.